When a user asks the search to reach specific addresses (options.targets), the session does not pass them on to the search, and the output never reports that a probe of those addresses is under way. Targeted searches across routers or VPNs should actually be sent to the requested addresses, and the user should see how many were asked for.

Right now the CSearchSession constructor records itself as current, sets the interfaces and the worker callback, starts the device-list search through InitSearch, and reports each worker's health. options.targets is never read, so the addresses the user asked for probably never reach the search layer. The probe hints ("probe-no-route", "probe-unanswered") also depend on knowing targets were requested. I hand the targets over with SetSearchTargets next to the other Set* calls and before InitSearch, so they are in place when the search starts. After the worker lines I call output.Probe with the number of targets, but only when the list is non-empty. That way a plain search prints nothing new.

The hint wordings change too. {count} becomes "{count} in all" after the target list instead of "sent to {count} of the addresses". This is probably because the count now stands for every requested address, not a failing subset. I still need to check what SetSearchTargets does with an empty list. Tests should pin that SetSearchTargets receives the targets before InitSearch, that Probe reports the right count, and that Probe is not emitted when there are no targets.